SQLite columns declared INTEGER or INT come back typed as 32-bit integer fields, on the native path and over ODBC. SQLite stores those values as 64-bit, so anything beyond 32 bits gets truncated or mistyped when it reaches the dataset. Typical cases are rowids, timestamps in milliseconds, and large counters. Such columns should be typed as large integers and return their values exactly. INT4 and MEDIUMINT declarations should stay 32-bit. Other databases' INTEGER columns should keep their 32-bit type. The header's type-mapping comment should describe this rule correctly, and its garbled ODBC rows should be tidied up.

Today SqliteFieldDef checks for BIGINT/INT8 first, then SMALLINT/TINYINT/INT2, then a BOOL prefix. After that it maps any declared type that contains INT to ftInteger. That catch-all covers INTEGER and INT, which in SQLite are the 64-bit integer affinity. OdbcFieldDef returns ftInteger for SQL_INTEGER whatever the database is. Over an SQLite ODBC driver an INTEGER column therefore arrives as 32 bits too. Both paths assume INTEGER means 32 bits, which is true for other servers but wrong for SQLite.

On the native side I keep the existing order and insert a check for INT4 and MEDIUMINT, mapped to ftInteger, before the generic INT test. The generic INT test then maps to ftLargeint. INT4 states its width explicitly, and MEDIUMINT is narrower than 32 bits, so both still fit in ftInteger. The earlier BIGINT and SMALLINT checks come first, so "SMALLINT" is never caught by the INT rule.

ODBC is harder, because SQL_INTEGER alone cannot tell SQLite apart from other databases. I could widen SQL_INTEGER everywhere, but that would change the field type for every server where 32 bits is correct. Instead I add a `sqlite` parameter to OdbcFieldDef, defaulting to false, next to the existing `sql_server` one. Existing call sites keep their behaviour, and the ODBC connection code still needs to pass true when the driver is SQLite; that caller needs a look. In the same area, ODBC text reading is also changing. Some drivers refuse SQL_C_WCHAR, so text is read as narrow bytes and decoded as UTF-8 when valid, else as ANSI. The header comment should say so, and I also fix the scrambled SQL_TYPE_DATE/TIME/TIMESTAMP/GUID rows in the mapping table.

The backend tests need updating. The "i" column and GetTableFields' "id" column should expect ftLargeint on SQLite (native and ODBC) and ftInteger elsewhere. Where the test reads the "i" value, it should read it with AsLargeInt instead of comparing Variant(5), since the Variant's type now differs by backend. A new test should insert values past 32 bits: 2^31, 2^40, a large negative, INT64_MAX, INT32_MIN and a small value. It inserts them into a BIGINT column and an INTEGER column and checks that both read back exactly on SQLite. On other backends the INTEGER column gets only the values in 32-bit range and NULL otherwise. The test should also check that the BIGINT column reports ftLargeint everywhere.